A 6.0 file can name the scene's root as a camera's LookAtProperty or UpVectorProperty target. On import the root then gets built as the camera's target, and every model that comes after it ends up nested under it instead of staying at the top. Such a camera should be imported without that target, and the models around it should keep their own places. The user should get one warning that names the camera and the property, and the same text should go to the log.

The importer resolves each camera's aim and up-vector from its property connections. A connection to the scene root is taken like any other node, so the root becomes the target and every later model is reparented under it. The node-level test expects GetTarget and GetTargetUp to skip a connected root and return the next connection, or none. So on the SDK side the camera simply goes without the target, and the import side still has to undo the root connection itself and tell the user.

I'll add DropRootAsCameraTarget on ZeqTuloImport. It walks the tree depth-first and only looks at nodes that have a camera. For each of LookAtProperty and UpVectorProperty it checks IsConnectedSrc(root) and, if so, calls DisconnectSrc(root). It then logs the line and shows it once through TPxCommand::displayWarning. Cutting the connection on the reader's node tree before any geometry is built seems better than special-casing the root in CreateCameraGeometry, because nothing downstream ever sees it. It returns early if there is no root node. A camera with its own aim plus a root up-vector must keep its aim and its group. The caller still has to invoke this before camera geometry is made; I need to check the order. Tests should pin the exact warning text, that it appears once in the transcript and once in the log, that before/after/last stay at the top with leaf under after, and that no RootNode is created.